Several test helpers that spawn child processes each carry their own copy of the code that reads the inherited environment and builds null-terminated argv/envp arrays for posix_spawn. The duplicated copies are easy to get subtly wrong and tedious to maintain. One shared way to do this in the test support code is wanted.

Today ProgramUnderTest::Start walks `environ` into a map, erases a few variables, merges extras, and then flattens the map into strings and a char* vector. Spawn in another test builds entries straight from `environ`, skipping names it overrides, and then builds argv the same way. RunProgram and RunSevenZip each hand-roll an argv vector too. These are the same two jobs repeated. I'll put both in the processes support file, next to ProcessesRunning. One is a function returning the inherited environment as a map; like Start's loop, it skips entries that have no '='. The other is a small class that owns the strings and a pointer vector ending in nullptr, with Data() for posix_spawn.

The class must keep the strings in a member and take pointers only after they are stored there. Otherwise the char* values would point into a temporary. I give it one constructor for a vector of strings and one for a map, which joins name=value, so callers never see the flattening. The header needs to declare both helpers, with `<map>`, `<string>` and `<vector>` included there. Spawn moves to map semantics, so overrides replace inherited values and entries come out sorted. Tests should check that '='-less entries are skipped and that Data() is null-terminated and still valid after the object is built.